When a disc build is interrupted with Ctrl-C, it can leave a partial DVDVolume in the output directory. That half-written volume then looks like a finished build, and later builds refuse to overwrite it. An interrupted build should exit with status 130 and leave no volume behind.

Right now a build writes DVDVolume straight into the output directory. The existing test AVolumeAlreadyThereIsNeverBuiltOver pins that an existing volume is never built over. So if SIGINT lands mid-build, the leftover directory is probably indistinguishable from a real result, and it blocks a clean retry. The likely fix is to stage the volume in a temporary location and rename it into place only when the build finishes. On interrupt, the staging area gets removed and the process exits with 130, the usual code for dying from SIGINT. Catching the signal and deleting a half-written DVDVolume in place would be riskier: cleanup could race with writers, and it could remove a volume that was already there.

To test this I need a helper that starts the CLI, sends the interrupt partway through, and returns the exit status. RunInterrupted in lumora::testing probably needs to be written or extended for that. The test authors the disc first, builds into a fresh "stopped-build" directory, and then checks two things: the status is 130, and no DVDVolume exists. One edge case is an interrupt that arrives after the build has already finished, so I still need to check how the helper times the signal.